Drawer pages that sit under another page keep running. When a second page slides in over the first, the covered page still counts as visible, so its timers, message loops, media and scripts go on unseen. They use CPU and memory, and a pushy page can keep trying to open windows behind the user's back. A page fully covered by another should be out of sight and stand still. It should come back into view and resume as soon as the page over it starts to slide out, with no flash of empty drawer.

Today newDrawerWebpage shows each new page and slides it in over the stack in m_vecPages, and closeOneWebPage slides the top page out before realCloseOneWebpage removes it. Nothing ever hides the pages underneath, so every page in the drawer stays visible to the engine. The web page side now freezes and mutes a page that is out of sight (GuardedWebPage follows its view's visibility). That does nothing for drawer pages unless the drawer actually hides the ones it covers.

I'll add one routine, hideCoveredPages, and call it whenever the stack's sight can change. That means when a slide-in finishes, right after a slide-out starts, and after a close when pages remain. It walks m_vecPages from the top down and skips m_pClosing, since that page keeps its own slide-out. Each page is made visible unless something above it already covers it fully. A page counts as covering only if none of its direct-child QPropertyAnimations are running. So while a page is still sliding in, the one beneath stays visible, and as the top page starts to slide out, the page under it shows right away. Reading the running animations off the page itself keeps the state in one place and avoids a separate flag. Calling dropDeleted first keeps the walk safe against pages that were already retired.

Edge cases: a close while a slide-in is still running, and a stack emptied by the close, which hides the drawer instead. Tests should pin down that a covered page's interval timer and MessageChannel loop stand still while the top page runs. They should check that it is visible during the slide-in and again as soon as the close is clicked, that its loop resumes, and that after a click-opened page is closed the pushy page opens nothing more. Other tests that relied on hidden pages running slowly need to set the page visible explicitly.